AutoSize can destroy a page's content instead of fitting a paper to it. A negative minimum border size shrinks the ink rectangle until the ink is cut away. An image with no resolution makes every paper size zero pixels wide and high, so a paper "fits" and the page is cut down to nothing. AutoSize should keep all the ink in both cases.

AutoSize finds the ink rectangle C and returns early when there is none. It then grows C by GrowX and GrowY, which it gets by multiplying DpiX and DpiY by MinBorderSize. Left and Top are each clamped at 0 on the low side. A negative MinBorderSize makes the growth negative, so Left and Top move inward. The matching far edges (their code is only partly visible here) probably move inward too. That turns C inside out or cuts off ink. I clamp MinBorderSize to at least 0 before the growth is computed. Treating a negative border as no border is what a caller would expect, and it is simpler than rejecting the input.

In the loop over paper names, FindPaperFormat gives the size in inches, and PW and PH are those inches times the DPI. If the resolution is 0, both are 0. Fits(PW, PH) probably then passes, and the page would be fitted to a zero-sized paper. I skip any paper whose PW or PH is below 1. That leaves the fallback after the loop, which still needs a look, to handle the case where no paper is left. Tests should cover a negative border keeping all ink, and a zero-DPI image keeping its content.